The `devices` command opens every entry in the device folder to report whether it opens. That includes the virtual COM port's terminal. Opening the virtual port empties the queue of the readers that have it open, so simply listing devices can drop data a program is waiting for. When the port's host has died, its old terminal may belong to someone else by now, and listing devices should not open that either. The listing should still tell the user whether the virtual port is served or whether its host is gone.

Right now `RunDevices` calls `OpenState(entry.target)` for every folder entry, and that opens the path with O_RDWR|O_NONBLOCK. It does not know whether the target is the slave terminal of a virtual-port host. I want to decide from the port's host record alone and never open the terminal. The name has to be one of the virtual port names COM0 to COM9. The record for that index has to exist, and its identity's slave has to equal the entry's target. If either check fails, the entry is an ordinary device and the existing open probe still applies. If both match, the record's LockIfHostGone tells a gone host from a live one. A stale symlink pointing at a pty that someone else has since reused is therefore reported without being touched. I am putting this classification beside the registration code as an enum-returning function rather than inside the CLI, because it is about the host record and not about printing. `OpenState` then takes the paths and the entry, and `RunDevices` has to build the `PlatformPaths` once so it can pass them along. The command's help text should also say that a virtual port is never opened.

The test registers COM5 and runs `devices`. It checks for the line "COM5:\t<slave>\tvirtual port, served". It then checks that the host's status reports zero opens, which proves the listing did not open the port. Next it SIGKILLs the host, waits until the host is gone, runs `devices` again, and expects "virtual port, its host is gone". The test needs <csignal> for kill.